When the launcher runs from the disc it probes, it should see that the directory is its own current directory and reuse the listing it already has. On Windows this fails whenever the system spells the same path with different letter case. Directory identity should follow the file system's rules.

Today `StartupRunner::ReadLauncherFiles` decides whether the probed directory is the current one by comparing `directory` against `WithTrailingSeparator(CurrentDirectory())` byte for byte. That already tolerates a missing trailing separator on the current directory. On Windows, though, "d:\Films\" and "D:\FILMS" name one directory and still compare unequal. The launcher then relists a directory it already has in `here`. I'll put a platform-level comparison beside `WithTrailingSeparator` and declare it in the shared header. On Linux it stays byte-exact after giving both sides a trailing separator. On Windows it decodes both sides from the system ANSI code page and uses `CompareStringOrdinal` with case ignored, which matches how NTFS and FAT fold names. I chose this over ASCII upper-casing or a locale-aware compare because neither handles non-ASCII names the way the file system does.

If decoding fails, it falls back to the byte comparison. Tests should pin down several cases. On Linux, the trailing separator must not matter, case must, and "cdrom" must not match "cdrom1". On Windows, different-case drive letters and paths must match, bare roots like "D:\" must compare equal, and a near-prefix like "Film" against "Films" must not match.